Today every captured picture is converted into a separate NV12 frame and then handed to the H.264 encoder, which copies it again. Each packet's bytes also get a fresh heap allocation. For encoders that own their input frames, pictures should be drawn straight into those frames, and held pictures should be repeatable without redrawing. This cuts copies and allocations on the per-frame path.

Right now the only way into the encoder is submit_encoder_input, which takes a caller-owned Nv12Frame and passes it to transform->process_input. In take_output, every packet builds a new shared vector from the output bytes. The codec interface is gaining input_frame and process_input_in_place, with defaults that report "no own frames", so the encoder layer needs thin wrappers around them. encoder_input_frame simply forwards to the codec. submit_encoder_input_in_place follows the same credit rule as the copy path: it returns false without submitting when input_credits is zero, and decrements the count only after the codec accepts the input. A repeat submits without asking for a frame, and the codec re-encodes the previous picture. For packet bytes, the encoder now stores them in its new packets member instead of make_shared, so the storage can be reused.

I'm keeping the copying path because codecs without their own frames return an empty optional, and callers then fall back to it. The test should ask for a frame twice before submitting and get the same planes both times. It should hold each colour for several frames, go round the codec's pool at least twice, and confirm that packet times match what was submitted and that the decoded colours match the pictures drawn.